The map-grid transform currently picks PROJ's operation for the CRS's whole area of use at construction. It then runs PROJ's costly database search again once the adjusted points are known. I want the operation chosen once, up front, for the network's extent taken from its approximate control-file coordinates, with the same results, so a run does not pay for that search twice.

Today RunOutputNetwork computes the longitude and latitude bounds inline, taking min and max over the adjusted points' geographic positions, and passes them to chooseFor. To choose the operation before the run, the prescan side has to compute the same bounds from the control file's point lines. Instead of duplicating that min/max loop, I'm putting a small accumulator next to geographicPosition in this header. It starts from inverted bounds (west 180, south 90, east −180, north −90) and widens with each position. It returns a crs::Area, so the header needs to include CrsTransform.h and <algorithm>. The inverted start is only meaningful once a point has been added, so callers must check that points were seen. The output path already guards on non-empty points, and the prescan counts them.

The same type is then used in the extent prescan and in RunOutputNetwork's output loop. The crossing-180° case stays the caller's concern. Like the code it replaces, this plain min/max over longitudes always yields west ≤ east once a position has been added. A test should pin down that choosing once for an extent and choosing again for one a few metres larger keep the same operation and give identical transforms.